Speech (espeak-ng), text recognition (tesseract) and GStreamer audio are linked into the main program, so every command loads them even when it reads nothing aloud and recognizes nothing. They should load only on first use, the way the WebKit, GTK and poppler parts already do.

Today the desktop module interface offers only webServices() and runCommand(). SpeechSynthesizer calls EspeakEngine directly, and TextRecognizer drives tesseract and leptonica itself. So those libraries, along with GStreamer, sit in the program and not in the lazily opened folio-desktop.so. I will add a second virtual accessor, mediaServices(), beside webServices() on DesktopModule. I also need a forward declaration of MediaServices and an updated comment that lists espeak-ng, tesseract and GStreamer and adds src/platform/media to the sources of the module. Moving the media code out of services into platform/media keeps the program-side code to the thin wrapper.

When the module cannot be opened, MediaServices::shared() should fall back to an unavailable implementation, the same pattern WebServices uses. That fallback returns no voices, reports text recognition and the camera as unavailable, gives null audio outputs, and fails synthesis and recognition with the load error. SpeechAudioOutput::makeDefault no longer lives next to the GStreamer output, so it probably needs a new home. A test should pin down that when the module fails to load, recognition and synthesis return that error.